Cleaning up after a killed run should leave alone any file that a killed set still keeps. Today the check that a leftover is ours cannot consult what the plans keep for that name's folder. It should, so kept files are never reclaimed and lost.

Today lock_leftover takes only the name and an out parameter. Its comment already promises that a file a killed set keeps is not taken, but nothing passed in tells it which files are kept. So that promise can only hold if the function finds that out by itself, and probably it does not. I want callers to hand in a KeptFiles pointer. The function then checks the name against the entries kept gives for the name's folder. It reports kept through the existing Leftover value instead of locking the file. Passing the set in makes the caller choose what counts as kept. It also lets one gathered set serve many names rather than being rebuilt for each name.

A marker is never named by any plan, so undo_killed_set passes nullptr. A null pointer has to mean "nothing kept" and must not be dereferenced. The header needs common/kept_files.h. Every other caller of lock_leftover, and the removal routine below it, still needs a look to thread the set through. Tests should pin down three cases. A kept file yields -1 with found set to kept and stays on disk. The same file with no entry gets locked. A marker with nullptr behaves as it did before.